When a web view finishes loading after the user has switched to another application, the program grabs keyboard focus back by activating its own window or the view's window. Focus changes between the program's own windows should only happen while the program is the active application.

Today giveKeyboardToWindow calls requestActivate on the top-level window handle whenever one exists. giveKeyboardToView activates viewWindow() whenever it differs from QGuiApplication::focusWindow(). Neither checks whether the application itself is in the foreground. These calls probably also run from late events such as a page finishing its load. So if the user has moved to another program, requestActivate pulls the window forward and takes the keyboard from that program. The intent is only to move focus between our own frame and the embedded view.

The fix is one shared condition: QGuiApplication::applicationState() equals Qt::ApplicationActive. I put it in a small static helper so both paths use the same rule, rather than trying to track where each call comes from. If we are inactive, nothing happens, and focus stays where the user put it. viewWindowHasKeyboard stays as it is. The callers probably still need a look, in case any of them expects activation to succeed unconditionally. A test should force an inactive application state, call both functions, and check that the focus window does not change. It should also check that when the program is active, focus still moves as before.